When an INI settings file is something other than a regular file, for example a named pipe, reading a key from it yields nothing, even though the pipe delivers valid text. Settings should be read from such a source to its end, however the writer splits its output over time. Reading a plain file should stay as cheap as it is now, and an open interrupted by a signal should not count as a missing file.

Today readFile opens the path with ::open, and only when fstat reports S_ISREG does it read the file. It sizes a buffer one byte larger than st_size, and a read that returns fewer bytes than the room left is taken as the end. For anything else, such as a pipe, content stays empty, so readString falls back to the default. The plain-file loop also has a flaw: a short read before the size is reached, which a signal or some network file systems can cause, is wrongly treated as end of file. The open itself is not retried on EINTR either. So I am retrying open while it fails with EINTR. I am keeping the four-call fast path for regular files, but apart from a read that returns nothing or fails, I only stop once the length has reached the recorded size and is still short of the room. The buffer doubles only when it is full.

For non-regular files I hand the fd to a QFile and call readAll. That reads until true EOF without my writing a second loop. Since it is not the hot path, QFile's extra calls do not matter. The fd is still closed by ::close afterwards, so QFile must not own it. The test makes a fifo with mkfifo and starts a writer thread. The thread sends "[General]\n", "Last=fou" and "nd\n" with 20 ms pauses, which splits a value across writes. The test then checks that readString returns "found". That pins down reading to the end rather than stopping at the first chunk.